The notices window shows raw log lines. Each carries a category prefix such as "lirenta.store:", file names arrive quoted and escaped with their full paths, and messages start lowercase. Users should see plain sentences instead: capitalised, ending in a full stop, with a file named by its name only.

Today keepWarnings in the notice log prefixes every warning with its logging category unless the category is empty or "default". qCWarning also quotes QString arguments and escapes inner quotes, so a user reads something like lirenta.store: no HTML copy of "/books/Say \"Hi\".xhtml" kept. I want to drop the category and run each message through a new NoticeLog::asSentence. That step finds the quoted spans and unescapes \" and \\. When a span starts with "/" and does not end with "/", it keeps only the file name. It then simplifies whitespace, capitalises the first character and adds a full stop unless the text already ends in ".", "!" or "?".

Doing this once in the handler catches every warning that is logged. The alternative, adding noquote() at each call site, would miss many of them, though I still reword CoverMaker's warning into a proper sentence myself. Messages with no quotes just get capitalised and punctuated. The test should log a path whose name contains escaped quotes and check that it shows as Say "Hi".xhtml. It should also check "Could not write the cover." followed by a newline, and that "lirenta." no longer appears.